When a file is dropped onto the main window, the keyboard modifiers held at that moment are ignored, so the open can behave differently from the same keys on the keyboard path. A dropped file should open with the same modifier state that key handling already tracks, so drag-and-drop matches the other ways of opening a file.

Right now `openDroppedFile` calls `OpenFileByName(files, name, false)` and passes no modifier state at all. Modifier state is already kept in `desktop_.heldModifiers`. It is an atomic the video widget keeps current, and `releaseAllKeys` resets it to 0. I am reworking the file-open entry points so the caller passes modifiers in explicitly. The key handlers change the same way: `KeyDown` and `KeyUp` now get the modifier value instead of the host. Passing a plain value keeps the open logic free of any shell object and easy to drive from a test. So I pass `desktop_.heldModifiers.load()` into `OpenFileByName`. At start-up `OpenCurrentFile` gets 0, since nothing can be held then.

The emulation mutex member is renamed from `EmulationLock` to `emulationLock`. Both places here that take it before `RedrawStoppedMachine` have to follow, in `ShowPaused` and `ToggleFullScreen`. A drop can arrive after focus changes, when held keys were cleared. In that case the value is 0, which I think is right. A test should check that a nonzero modifier value reaches the open path on a drop, and that start-up opening always sees 0.